The serve command installs its own SIGINT/SIGTERM handling with a file-local stop flag, and it resets both signals to default when it finishes. That duplicates Ctrl-C handling that other commands need too, and it drops whatever handler was in place before. Serve should share the project's common interrupt handling, so Ctrl-C still stops the console server cleanly and the prior signal state comes back afterward.

Today RunServe keeps a namespace-level atomic, stop_requested, that a plain signal handler sets on SIGINT and SIGTERM. A watcher thread polls that flag every 50 ms and calls server.Stop() from outside the handler. When Serve() returns on its own, the code sets the same flag so the watcher exits. Afterward it forces both signals back to SIG_DFL. That reset is the part I want gone, because it ignores any handler that was installed earlier. The one flag also does two jobs: it stands for an external interrupt and for normal server exit.

I'll use the project's shared InterruptGuard and Interrupted() from terminal.h. The RAII guard sets up the handling for the lifetime of the serve block and probably restores the previous state on scope exit. That replaces the manual signal calls and removes the file-local flag and handler, along with the now-unused csignal include. To split the two meanings, I add a local served atomic that the watcher also checks, so a normal return from Serve() still ends the watcher without faking an interrupt. I should check whether InterruptGuard covers SIGTERM as well as SIGINT, since the old code handled both. A test should pin down that an interrupt during Serve stops the server and prints "Stopped.", and that a normal Serve return joins the watcher promptly without hanging.